The position window, which marks the screen area being sampled, is hard to see and hard to use. It draws only a black line along the bottom and right edges. That line vanishes against dark animations, and the top and left edges of the area are not marked at all. The only things to grab are those one-pixel lines. Keyboard nudging with W/A/S/D and Enter for step recording do not work until the window somehow gets focus. The window should outline the whole area on any background and offer a grab bar that gives it the keyboard. Saved placement and sampling must still refer to the area itself.

Today the window is exactly the canvas plus one pixel in each direction. `applyShape` masks it down to a row at `y = h` and a column at `x = w`, and `paintEvent` fills with `kKeyColour` and draws black lines over those two strips. Because the window's own origin is the sampled area's origin, `pos()` doubles as the area position. `Fun_Form位置示意_保存` saves `x()` and `y()` in twips, and `MainWindow::positionWindowTopLeft` returns `pos()`. `mousePressEvent` only toggles `dragging_` and records the press point. Since the window is shown with `WA_ShowWithoutActivating`, clicking a thin line does not reliably give it focus, so `keyPressEvent` never sees the keys.

The root problem is that only two sides are marked, in black only. The fix is a full outline one pixel outside the area on all four sides, plus a handle strip below it. To keep the area see-through, which the comment explains is essential on X11 without a compositor, the mask must never cover the area. So the outline has to sit outside it, and the window's top-left becomes one pixel up and left of the area. That breaks the identity between `pos()` and the area. I'd rather make the offset explicit than keep the old geometry and squeeze the outline inside the canvas, because covering sampled pixels would corrupt captures.

I'll add an `areaTopLeft()` accessor and a `moveArea()` setter, which is window position plus or minus one. I'll route everything that means "the area" through them. That covers construction from the ini values, saving in `Fun_Form位置示意_保存`, and `MainWindow::positionWindowTopLeft`. The benches and the live X11 test call `move(...)` on the window and need to switch to `moveArea`. Other callers of `pos()` on this window probably need a look too. Relative moves by W/A/S/D and dragging stay offset-agnostic, so a small `moveBy` helper suffices.

`windowSizeFor` sets the window size: width is canvas plus two, or the handle's minimum width if that is larger, and height is canvas plus two plus the handle height. `handleRect` starts just below the bottom outline row. When the canvas is narrow, the handle is wider than the outline and sticks out to the right. The mask is the union of four one-pixel outline strips and the handle, so the extra width stays empty. For the outline I draw a white solid rectangle and then a black dashed one over it, with cosmetic pens, so it reads on light and dark scenes alike. The key colour then has no use and goes. The handle shows the canvas size and the area coordinates, so a `moveEvent` override repaints it as the window moves. Its colour reflects `hasFocus()`. A press on the window now calls `activateWindow` and `setFocus` and repaints, and a size-all cursor and a tooltip tell the user about dragging, the keys and Enter. The early return in `setCanvasSize` has to compare against the new window size rather than canvas plus one, or resizing would misfire.

One subtlety is that the saved twips must stay identical for an unmoved area. Otherwise a plain open-and-close would rewrite the ini, and the existing test that checks saving only on change relies on this. Reading through `areaTopLeft` keeps it stable.

Tests should pin down several things. With a 40×30 canvas and ini values of 1500 and 3000, the area sits at (200, 100) and the window at (199, 99). The mask has no overlap with the area and contains points on each of the four outline sides and two opposite corners. It contains the handle, which is below the outline and at least 200×22. Pressing on the handle, moving by (10, 5) and releasing moves the area to (210, 105). `positionWindowTopLeft` agrees, and saving writes 1575 and 3150. The existing placement test should compare `areaTopLeft()` instead of `pos()`.